The benchmark measures each kind of request in one uninterrupted run: first directly on the Modbus device, then on the bare server, then through the gateway. Whatever else the machine is doing during one run skews that figure alone, so the three are not fairly comparable. The table also reports only wall-clock latency and throughput, with no sign of how much CPU the measuring side spends per operation. I want these measurements to be collected so that the three kinds share the same background load, and I want CPU time per operation reported next to the latencies.

Today timeOperation is a single template call. It warms up with a tenth of the iterations, times every run with steady_clock, sorts the samples and returns a Timing with the median, the 99th percentile and the operations per second. Because it returns a finished Timing, one call is one block of measurement. The caller can only time "direct", then "bare", then "gateway" back to back, and any noise during one block lands on that kind of request alone.

I want an accumulator instead of a one-shot function. A Samples class will keep the microsecond samples, the elapsed wall seconds and the thread CPU seconds. Its run method appends one block using the same warm-up and failure rule: an operation that answers false throws a runtime_error naming `what`. The caller can then call run on direct, bare and gateway in turn, several times over, and ask each Samples for its timing() at the end. I keep the statistics out of the header. timing() sorts a copy and divides by the accumulated seconds, not by one block's iteration count, so throughput stays right across many blocks. If there are no samples it returns a zero Timing instead of indexing an empty vector. Timing gains cpuUs, which is the thread's CPU microseconds per sample taken from CLOCK_THREAD_CPUTIME_ID. Only the measuring thread is counted, and the warm-up runs are left out, just as they are left out of the wall time.

The `<algorithm>` include moves to the source file along with the sort. The Comparison struct must hold three Samples rather than three Timings. The code that fills it and the report code will then call timing(), and the printed table probably needs a CPU column. Those parts still need a look. The direct Modbus connection should move into a small RAII wrapper so it stays open across interleaved blocks and gets closed afterwards.

A test should check several things. Two run blocks should merge their samples into one median and percentile. perSecond should equal the total samples divided by the summed seconds. A failing operation should throw the "… failed" message. An empty Samples should report empty() and give an all-zero Timing.